The screenshot tool for the README and user manual misses several things the manual now needs. The sample group has no institution name, so pictures show an empty field. Nothing shows the whole window on small screens with a busy status bar. The print journal is always pictured empty, and the PDF export dialog proposes a meaningless file name. I want the tool to take realistic pictures: an institution name, the full window at common laptop sizes, a journal holding a few sheets (one spoiled and reprinted) on request, and the export name the program would really propose.

The tool starts the main window, waits until it is started and, if a sheet was given, until pupils are loaded. Then it walks every ribbon tab and takes its pictures. It takes the secondary windows, an optional scan demo and an optional faculty in "Кілька груп...". The sample group never gets an institution name, so every picture of a title spread shows that field blank. The PDF export picture passes a hook that returns `out/unused.pdf`, which is not what a user would see proposed. The print journal window is pictured with nothing in it.

For the institution name I want to do what a registrar does rather than write into `state` directly. I trigger `acSchoolName`, type two lines into `mmSchool` and click `btnOK` in `SchoolNamePanel`. That goes through the same confirmation path as real use, so the name should stay after a panel is closed later. If `state.SchoolName` is still empty afterwards, I print a warning instead of failing, because the other pictures are still useful. Then `RedrawPreview` so the title spread carries the name.

The journal demo sits behind a new `--journal-demo` flag and runs only when pupils are loaded. The usage line grows to match. I open the journal at `TPrintJournal::DefaultPath(state.Folders)` and build jobs with `MakeJournalJob` on the Canon_LBP6030 printer, dated a day back and printed by "secretar". A small lambda sets the time, a plausible job number and the `Replaces` link of each sheet, then records the job. The story is three titles for pupils 0–2, then the second one marked spoiled as "зім’ятий аркуш", then that one reprinted with `Replaces` pointing at the spoiled record, then three backs. Any failure to open, record or mark prints the error and exits with 1.

Finding the spoiled record by scanning `Records()` for a title whose graduate matches `Pupils.value(1).FIO` is a little fragile. With two identical names the last match wins, and with no match the id stays 0 and `MarkSpoiled` probably fails loudly. For a fixed sample group that is acceptable.

For the whole-window pictures I show a send-to-printer message in the status bar for a minute and make `SurnameLine` the active line, so the bar is as full as after real work. Then I resize to 1366×768 and 1024×700, grabbing `main-WxH.png` at each. Afterwards I clear the active line and message and go back to 1366×768, so the later pictures look as before. The export hook now returns "<sheet base> — додатки.pdf" beside the sheet, the name the program proposes. The group-list demo also saves `group-list.png` at the last, small size for the manual, then closes the list. The list is now a top-level window that does not quit on close, so leaving it open is probably untidy. Elsewhere, the synthetic scan recipe replaced `DarkCanvas` with a `Lid` choice, so the scan demo sets `test::TLid::Dark`. The duplicated `preview_panel.h` include goes.

To check: run with and without each flag. Title pictures should show the institution name, and both `main-*.png` files should appear with the message and line in the status bar. With `--journal-demo` the journal picture should list seven sheets, one spoiled and its reprint linked to it. The export dialog picture should show the proposed name. Runs without a sheet must still skip all the pupil-dependent parts cleanly.